When an input file name has more than one dot, such as "b.final.png", the written picture is named after only the part before the first dot ("b.png"). Output names should keep the whole name minus the last extension ("b.final.png") so that results stay recognisable and do not collide.

The writer takes the result name from QFileInfo::baseName. That call cuts at the first dot, so "b.final" becomes "b", and a hidden name like ".a.png" loses its whole stem. The naming should drop only the last suffix, and writeNewPicture's "no free name for" error should use the same stem, through a helper such as resultStem. Because a hidden input now keeps its leading dot in the result name, ResultIndex also has to list hidden files, or it will never find those results again.

In this command-line test, the job writes 80×60 to "a(2).png" because "a.png" is already taken, and 42×26 to a file the test expects as "b.png". That input is probably named "b.final" with some extension. The expectations should pin the dotted stem: "b.final.png", with the 42×26 size read from that path. The engine test's expectations change the same way, to "c.final.png", in both the report and the summary.